The PLS experiment can only run inside one process, while the ELS simulation can already be spread over MPI processes. With many monkey texts, PLS runs are the slow part and cannot use a cluster. The PLS texts, the real text and then the N monkey texts, should be shared across MPI ranks the way the simulation is. The result on rank 0 must be exactly what a one-process run with the same seed gives: the same P1 and P2 per text, in order, and the real text's lists. A stop should still leave a usable partial result.

`RunSimulationMpi` already splits trials across ranks and gathers only successes, which is all a p-value needs there. Nothing does the same for PLS. The PLS result is not a count. It keeps P1 and P2 for every text, with text 0 being the real one, plus the found count and the term lists of the real text. So a single reduction will not do. Rank 0 needs each text's figures back in text order.

I'll add `RunPlsTextsMpi` next to the simulation one. There are `plan.Texts + 1` texts. Text t goes to rank t mod size, so rank r runs its j-th text as global index r + j·size. Each rank uses the same `qel::RunTrials` driver with its own `PlsWorker(plan, stop)` and its thread count, and calls `worker.Run` with the global index. That way the monkey text a rank builds probably depends only on the index and the seed, not on how many ranks there are. Text 0 always lands on rank 0, so the real text's `SearchState` lists never have to cross the wire. Rank 0 keeps them when it delivers global index 0, and takes `Found` from that text too.

I'm assigning texts round-robin rather than in contiguous blocks because of stopping. The deliver callback latches an `aborted` flag at the first aborted outcome and drops everything after it, so each rank's local list is a prefix of its own sequence. With round-robin, rank 0 can walk t = 0, 1, 2, … and stop at the first text whose rank did not report it. That gives a clean prefix of the whole run. Blocks would leave holes in the middle. If that prefix is shorter than the count, or the real lists are missing, the outcome is `Aborted`, which matches what a stopped local run reports.

For transport I'll ship the figures as raw bytes in a small struct: P1 and P2 as `long double` plus the found count. A `MPI_Gather` collects the byte counts first, then a `MPI_Gatherv` collects the data. Bytes keep the exact values rank 0 would have computed itself, which matters because the p-value compares these numbers. This assumes the ranks share one machine layout. On rank 0 I copy each record out with `memcpy` into an aligned struct, which is why the `<cstring>` include is needed. Ranks beyond the text count get zero texts and send zero bytes, which Gatherv accepts. Ranks other than 0 return success with a result that is empty apart from the seed.

`observer.TextDone` fires on rank 0 only, after the gather, in text order. So per-text progress arrives all at once at the end. Meanwhile `observer.Pump` keeps running through the driver's pump callback. The header gets the declaration, and the no-MPI build gets a stub that fails with "this build has no MPI". The command that launches PLS probably still needs a look so that it calls this under MPI.

Tests should pin these down:
- With one rank, the P1 and P2 lists, `Found` and the outcome equal a plain run for a fixed seed.
- With several ranks, including more ranks than texts, rank 0's lists are still identical and in order.
- A stop after some texts yields a prefix and `PlsOutcome::Aborted`.
- A stop before text 0 finishes leaves no real lists.